The file copier asks the file system about each file by path more often than it needs to. It takes the source's size from the open file, then looks the source up by path again to learn whether it is a regular file. It also reads and sets the temporary output's permissions by its path. The facts should come from the handles that are already open, with the paths used only as a fallback. The result must be unchanged: copies stay readable and writable by their owner and by others.

Today copyFile opens the source and takes its length from source.size(). Later it decides whether to use the in-kernel copy by calling QFileInfo(sourcePath).isFile(), which walks the path a second time. The temporary output gets its permissions through QFile::permissions and QFile::setPermissions on out.TemporaryPath(), and that means two more path lookups. These extra lookups cost time on every file. The path lookups could also in principle describe a different file than the descriptor already holds.

I'll call fstat once on source.handle(). That one call gives st_size for the length and S_ISREG for the regular-file test. If fstat fails, I keep the old calls, source.size() and QFileInfo::isFile, so behaviour does not get worse. For the output, I fstat out.Handle() and fchmod it to the existing mode bits (masked to 0777) plus owner read/write and other read/write. That matches the 0x6606 mask, which in QFileDevice terms is ReadOwner|WriteOwner|ReadUser|WriteUser|ReadOther|WriteOther. If the handle is negative or either call fails, I fall back to the path-based setPermissions. Going through the descriptor is better than keeping QFileInfo, because QFileInfo only offers paths.

The same idea is probably being applied elsewhere, such as SafeOutput::Commit and the folder-sweep code, so those need a look to keep them consistent. A test should check that a copied file, including one inside a hidden subfolder, ends up with owner and other read and write bits set. It should also check that the total size and progress still match the byte counts.